When the Save Preset dialog opens, typing a name right away does not work. The user has to click into the filename field before keystrokes reach it, so someone working from the keyboard cannot save. What I want is this. When the dialog opens, the name field has keyboard focus and its suggested name is ready to be typed over. Typing replaces the suggestion, and Return saves the preset under that name into the current bank and loads it. The dialog then closes and focus goes back to the Save button.

Right now, pressing the Save button opens a juce::FileChooserDialogBox titled "Save Preset". Its filename TextEditor probably doesn't get keyboard focus when the window appears, or it gets focus without its text being selected. Either way, keystrokes go somewhere else, or they get added to the end of the suggested name. The existing keyboard tests already cover Escape closing these dialogs and focus returning afterwards. So focus handoff back to the editor is handled, and the gap is on the way in.

My fix is to give the filename editor focus as soon as the dialog is on the desktop and select all of its text, so that the first character typed replaces the suggestion. I'd do this when the window is shown rather than depending on a user click. The window may not be visible when it's created, so grabbing focus too early would do nothing. Deferring the call until the box is actually showing is probably needed. Return should trigger the dialog's OK path. It must save into the bank of the loaded preset without touching the other files there. Then focus goes back to saveButton, the same as the Escape path.

The test builds a bank named "Typed" containing one preset called "One". It loads that preset with nextButton and opens the save dialog from the keyboard. It waits until the focused component is a TextEditor, then types "deep two" and presses Return. It checks that the loaded preset's name is "deep two", that "deep two.qvp" exists, that "One.qvp" still exists, that the dialog is gone, and that focus is back on the Save button.